CommandSet exposes more than its callers need. Besides the status byte, it has a yes/no acknowledgement check, a public status-byte index and a dialect getter. Callers and tests each judge acceptance in their own way. I want one way to judge a reply, by comparing its status byte against the accepted status. That keeps the interface small and consistent.

Right now `CommandSet::isAcknowledged` is only a wrapper: it returns whether `replyStatus(reply) == StatusAccepted`. In `loadSmallProgram`, the record loop calls `isAcknowledged` and then calls `replyStatus` again to build the `10 + status` return code. So one reply gets read twice through two different entry points. I will drop `isAcknowledged` and compare `replyStatus` against `StatusAccepted` directly, both after the erase frame and inside the record loop. The return values stay as they are: -1 when the erase reply fails, `result` when the read is incomplete, and `10 + status` when a record is rejected.

Since `statusIndex` and `dialect()` are also only internal detail, I will make `statusIndex` private and remove `dialect()`. The tests then can't check those values directly. The dialect test should pin the status byte alone, covering the short-buffer case that gives 0xFF and a normal ack read in assumed mode that gives 0xF7. The reset test should show the return to normal through the erase and record frames. The pseudo-terminal and srec tests switch to comparing against `StatusAccepted`. Any other callers of the removed members probably still need a look.